The Half-Life log family keeps its mode-45 role table (player names, their roles, the count, and the pending new name of a name change) in the shared per-run parse state. It also writes each obituary or event result straight into that state's meta line. Because of this, the family's state is mixed into structures every other family carries. Line handling cannot be used on its own, and results cannot be looked at in isolation. The family should own its role table. Each handled line should hand back its result, or nothing when the line yields no entry.

At present `hl_playerRole` reads and writes `path.playerName`, `path.playerInfo`, `path.playeridCount` and `path.pendingName` on the shared `ParseRun`. `changedName` stages the new name in `path.pendingName` before calling it with -2, and a new map in mode 45 clears the table with an empty name and -1. `hl_doMetaLine` and `hl_doEventMetaLine` return nothing and fill `path.metaLine` directly, for example through `writeDate`. `ripLogline` returns void, so the caller has to look at the shared meta line afterwards to learn whether anything was made.

The root issue is ownership. Only mode 45 of this one family uses the role table, so it belongs in the family. I'll move it into a small struct, `HalfLifeRoles`, that the family holds as `roles_` and exposes through `roles()`. It holds the fixed-size name and role arrays, the count and the pending name. Its constructor fills the roles with -1, which matches what `clearRoleTable` resets them to. Passing this struct by reference through `handleKeyword`, `changedRole`, `changedName`, `roleOf` and the meta-line functions is cheaper and more explicit than keeping a back-pointer in `ParseRun`. It also makes `hl_playerRole` independent of the run, so it can be tested alone. The logic of `hl_playerRole` does not change: known names keep their entry even when the table is full, a full table still returns 0 with the two error prints, and a -2 on an unknown name creates a slot from `pendingName` and clears it.

For results, the meta functions will fill a caller-supplied `FragLine` and return bool, false when a check fails. `ripLogline` returns a `FragLine*`, probably null when nothing was made. Inside, the pattern search needs three outcomes rather than a bool: no match, matched but failed, and made. A failed obituary must still stop the other obituary patterns, but the event patterns still run. One subtlety needs care: a failed line may leave fields in `out`, and an event on the same line keeps them. That matches the current behaviour, where the meta line is shared, and I want to keep it and document it.

Other things have to follow. `namesInAliasList` now takes `path.filters` instead of the whole run. `writeDate` writes into a `vor::MetaLine`. The role fields have to come out of `ParseRun` wherever they are declared and reset, which still needs a look. I also need to check the family's other callers of `ripLogline`, since the return type changes.

Tests should pin the role table on its own. Set a role, look it up, rename through `pendingName`, clear on an empty name with -1, and check the full-table return of 0. They should check that `ripLogline` returns null for marker lines and for unmatched lines. They should also check that a line whose obituary fails but whose event matches still produces the event entry, keeping the fields left over from the failed obituary.